Our test fixtures reuse landblock IDs (A9B4, C6AC) and a few creature and spell names that are not our own inventions. We want invented, neutral values throughout the test data, so the fixtures stay self-contained and carry nothing borrowed from elsewhere.

In this file, `two_namespace_entries` builds a mixed archive. One "eor/cell" entry uses id 0xA9B4FFFE with type 0xFF, flags 0x04 and a 64-byte prose payload. I am replacing the landblock prefix A9B4 with 3A5F here, and C6AC with 7C21 where it appears elsewhere. The low 16 bits stay FFFE or FFFF, because that suffix is what marks a record as LandblockInfo or terrain. The type, flags and payload stay as they are. The new prefix still sorts above 0x1234FFFF, so the entry keeps its place among the cell entries in ascending order. Any test that depends on that order, or on index layout, should behave the same.

The rename has to be the same everywhere. That covers the inspect tool's expected list output and export file names, the landblock codec samples, restriction-table cell IDs (3A5F0100 and so on), the landblock command reports, and the generated cell dat. I am also swapping the borrowed nouns and spell names for invented ones. The tests should still check the archive round-trip for this entry byte for byte. Only the ID text and the borrowed names change; no behaviour changes.